The movie and media editors each carry their own copy of the same session logic. Both have a mode enum, a template key, the parent key and parent list, the form, covers, loaded-parent tracking, a caption, new/edit/template opening, and handing over the template. On top of that, the box, group, movie and media editors each repeat the same "is this parent in the list" check. Fixes to that behaviour now have to be made in several places and can drift apart. The request is to fold this duplication away so every editor keeps behaving exactly as it does today.

Today MovieEditor and MediaEditor each hold a private Start that resets everything: mode, key, form, covers, the template pointer, the loaded parent (set back to kRootKey) and the filled parent list. Open then picks New or Edit from the key. For a new item it sets a caption and preselects the remembered parent, but only if the list offers it. For an existing item it loads the form, the stored covers and the loaded parent, and uses the item's title or name as the caption. OpenTemplate sets template mode with its own caption, TakeTemplate moves the template out, and Save records the key and form on success. The two classes differ only in the CMovie/CMedia type, the form type, the ParentKind and three caption strings. The Offers check is a std::any_of over m_places and appears in all four editors.

I'll add a class template, TemplateSession, parameterised on the item and form types. Its constructor takes the ParentKind and the three captions, and it provides Begin, Loaded and Kept, which the editors call in Open and Save. Begin returns false for the new-item path, after it has set the caption and any preselected parent. That keeps Open short without putting a virtual call into construction. MovieEditor's header then drops its enum, accessors and members; Cancel still clears m_key, so that member has to be reachable from the derived class. For Offers, a free OffersPlace next to the parent-list code is a better fit than a base class for BoxEditor and GroupEditor. Their Open logic differs too much, so they only need the one helper as an inline Offers. The algorithm include moves there.

Edge cases: a preselected parent that is not in the list must still leave the form's parent empty. An edit of a missing key must keep the generic caption and the root loaded parent. Tests should pin down the captions for each mode, the preselection rule, that TakeTemplate yields the template once, and that a refused save leaves the key unchanged.